Each time an episode starts playing, the whole watch-history file is written synchronously on the UI thread. With playback now recording every TV episode start, a slow disk can stall the interface. The write should happen in the background, while the history in memory and the row marks still update at once. No write may be lost when the list goes away.

Today recordPlay updates history_ and calls showHistory(false), then calls catalogue::writeHistory(historyPath_, history_) directly on the calling thread. The navigation adapter will call recordPlay on every TV playback start, so this disk write lands on the UI path each time. I'll move the write to a base::SerialWorker member. Each call hands it a lambda that captures a copy of the path and the history. Because I use replaceWaiting, a burst of starts collapses into writing only the newest snapshot instead of a queue of stale ones. That is fine because every write replaces the whole file. A write that fails leaves the file as it was, and I note that in a comment.

The destructor has to call waitIdle so the last history gets written before teardown. The member is declared before refresher_, so refresher_ stays the last member. The header comment on recordPlay should describe the new behaviour. The existing test that reads the file right after recordPlay now needs QTRY_COMPARE, because the write finishes asynchronously. The marks, however, must still be checked right away.